Importing the operator's official results only works for the current export. The older archives, which hold the draws from 2004 on, are refused. Their tier columns have other names, and before May 2011 there are only twelve ranks, which do not fall on today's tiers. Their dates, draw numbers and amounts are also written differently. The whole history should import, with each prize on the tier of its hit pattern. Rows that break the rules of their own day should be refused. When several files are read, each refusal should name its file. The summary should also say what the user's slips won in the newly closed draws.

Today the parser needs the thirteen columns "nombre_de_gagnant_au_rangN_euro_millions_en_europe" and "rapport_du_rangN_euro_millions", and puts rank N on tier N. The older exports name the same data "…_rangN_en_europe" and "rapport_du_rangN". Until May 2011 they have only twelve ranks. A single column mapping therefore cannot work. I will try both namings and count the columns each one lacks. The current naming wins if it is complete, the older one if that is complete. If neither is, the reported missing columns come from the naming that lacks fewer, so the message points at the nearer layout. With the older naming, rank 13 may be absent only when both of its columns are absent. The parser keeps how many ranks the file has.

Mapping rank to tier has to depend on the draw's date, not on the file. I will use rules::TierOfRank(rank, date) and rules::PublishedRanks(date). If a file has fewer ranks than the draw's period publishes, the row is refused. A rank that maps to tier 0 did not exist in that period, so it must be empty or zero, and anything else is a refusal. For the same reason, a star above rules::StarPool for that day is refused. A file claiming a star that could not have been drawn then is wrong, not a layout difference.

The other fields differ in small ways. Dates come as d/m/yy or d/m/yyyy, yyyymmdd, or yyyy-mm-dd. QDate::fromString with a list of formats gives no d/m/yy form, and the century shift for dd/MM/yy is indirect. I will match with two regular expressions and build the QDate directly, with two-digit years in this century. A single hyphen, as in "yyyy-mmdd", is rejected. Older draw numbers write the ordinal after the year in as many digits as it needs, as in "200401". The current check of keyText.right(3) reads that as 401, so I will also accept the remainder after the year when it equals the expected ordinal. Some amounts carry an exponent, like "1,5E+07". I will rewrite them as plain digits before the existing decimal checks, and an unreadable exponent makes the amount fail as before. Some exports end every row with the separator but not the header. In that case I drop one empty trailing field, but only when the header's last field is not empty. Otherwise an extra field would mean a value split in two.

Decoding stays UTF-8 first and Latin-1 otherwise. But Latin-1 accepts any bytes, so a binary or foreign file would get through and fail later with confusing column errors. If the header read as Latin-1 holds control characters, other than tab, I will say early that this is not a results file.

Downloading will now fetch one archive per period, so refusals from different files can share line numbers. Refusal gets a file. Parse-time refusals carry an empty file, and clashes take d.file. Summary::text prefixes the file when it is known, and refusals sort by file and then by line. While booking prizes I also collect, per listed draw, its key, date and total. That lets a new wonText report what each closed draw paid the user's slips, or that nothing was won.

Tests should cover each older layout landing on the right tiers, with a nonzero rank 13 before May 2011 refused. They should cover a star above that day's pool, and amounts with positive, negative and malformed exponents. They should also cover "200401" keys, dd/mm/yy dates, the trailing-separator row, a Latin-1 file with control characters in its header, and the won summary after slips are booked.